Recalculating the ration screen is slow. Each weight edit, each recalculation and each press of "Расчитать" converts hundreds of numbers to and from text, and every conversion builds a fresh locale. The sum captions are also rewritten after every feed rather than once per column. These steps should feel instant, with the same results shown.

Today NumText::locale() builds a new QLocale and sets the no-grouping options on every call. Every toText and every parse in Rashet, RashetSumWes, judgeAgain, txtWes_Change and frmRacion::writeAll pays that cost, number by number. I want each of these steps to look the locale up once. The options could be cached in a plain static, but that would miss a locale change made between steps. Instead I hold a copy for the lifetime of a scope object on the stack. A thread_local pointer to it lets locale() return the held copy when one exists. Scopes nest: each one saves the outer pointer and restores it when it ends, so Rashet can run inside writeAll without trouble. Nothing inside these steps changes the locale, so holding it is sound. Callers outside any scope keep getting a fresh locale.

While I'm in Rashet and RashetSumWes, I'll also hoist setSumCaption and setSumWesCaption out of the inner loop. They then run once after the fold, and that also covers the case of zero feeds. An undefined running total stays undefined, so the final caption should match. With no feeds the fold ought to leave a zero total, so the caption should match the old Fixed4().toText(), but I still need to check how each total starts out. Tests should pin down several things: captions come out the same with zero, some or undefined feeds; locale() works inside nested scopes and reverts outside them; and a locale set before a scope opens is the one that scope uses.